The tournament panel is starting to work: it now reads its lists and shows its pages. From inside it, a player needs to open a tournament's online records (the whole tournament, or one of its games), open a numbered help page, and jump to a given society page. The panel also needs the plaza's award window to show prizes. Today the plaza layer does none of this for the panel, so these actions do nothing.

The panel only talks to the plaza through IPlazaRequester. That interface already gives it sendPlazaRequest, switchPlazaPanel and a few hooks with empty defaults, such as shareGameRecord and addCollectionCard. I am adding queryMatchManuals, queryMatchRoundManuals, showIntroductionPage and openSocietyPage to the interface, also with empty defaults. That keeps the panel's tests free to record the calls with a fake plaza. PlazaLayer then overrides each one and passes it to the panel that owns the behaviour: _manualPanel, _introductionPanel or _societyPanel. Every override checks for a null panel, like addCollectionCard does, because a panel may be missing. openSocietyPage has to switchPanel to Society before calling showPage, and it asks the model for the player's own society only when askOwnSociety is true. hidePuzzleEventBoard also joins the interface, but I am leaving it at its default here.

The award window has no route through the requester. So in createPanels I give the match panel a direct pointer to _awardPanel through setAwardPanel, next to setRequester. A test should check that each forwarded call reaches the right panel, and that openSocietyPage switches panels and asks for the player's society only when asked.